Access files are currently read by following symbolic links, both at the file itself and on any folder along the way. A link can therefore lead the tool to read a file outside the web tree as if it were a folder's access file. Reads should behave like the writes, which refuse links: reach the file from the web root without following any link, and cap the size. A dry run should still read back its own pending writes.

Today PHTextFile::read opens the path with symbolic links followed and hands the bytes to decode. Callers such as PHFSItem::readFromDisk, and the read-before-replace in writeAccessFileFrom, use it on accessPath(). So the file they read can differ from the one PHWebTreeFile::write later replaces. I'm adding a sibling, readBelow(root, path), and keeping read as it is. It uses PHWebTreeFile::read, which walks from the web root without following links and applies its size limit. Then it maps that call's Read/Missing/Unreadable status onto PHTextFile's Status and carries its error text through. A link ends up Unreadable with a reason, not Missing, so callers refuse to overwrite it.

The dry-run journal has to be checked before the walker, the same way read does it. Pending bytes are decoded, and a pending removal reports ENOENT. An empty path also reports ENOENT rather than reaching the walker. Callers in PHFSItem and the ctl commands switch to readBelow with treeRootPath() or webRoot(). Tests should cover a link at the file, a linked folder on the path, an oversized file, and a journaled write or removal.